Signing off with "BY" always waits the full second for ten answer characters. The unit only answers "OK", so every Exit stalls. A command-line script that programs unit after unit pays that second each time. The command line should stop waiting once the answer arrives, and the screens can keep their current wait.

Today signOff pins the port, opens it, transmits "BY" and reads up to 10 characters with a 1000ms timeout. It ignores the answer and swallows any LinkError. Because the unit answers "OK", only two characters ever come, so the read always runs until the timeout. On the screens this is harmless: the program ends right after. For a command-line run that signs off many units in a row, it adds a wasted second to each one. I could just change the fixed 10 to 2 everywhere, but I'd rather not change what the screens do.

So I will give signOff an answerLength parameter that defaults to 10. Existing callers keep their behaviour unchanged, and the command line passes 2. The answer stays unchecked, so a short or missing reply still costs at most the second. The command-line caller still needs updating; I haven't confirmed that spot yet. A test should check that the screens' call still asks for 10 characters with the 1000ms limit, and that the command line's call asks for 2.